Applying the week's notes never actually sets them as the desktop wallpaper, either from the running program or from the command-line `apply` command. The wallpaper should be set by whatever way the current desktop supports. When no way works, the user should see why and where the finished picture was saved.

Right now applyToDesktop builds the mixed picture through TDeskBGSetFrm and TMixPicFrm. Nothing connects the form to a real wallpaper setter that could fail and report back. A WallpaperSetter already exists in the platform layer. Its set() returns a WallpaperResult with ok, reason and method. What is missing is one bridge that both the GUI Program and the CLI's applyWeek can hand to the form's setWallpaper callback. I'm adding a free function, setWallpaperOrThrow, next to applyToDesktop. It returns the method that worked, or throws WallpaperNotSet carrying the reason and the path. I'm not putting this logic inside the form, because then the form would have to own the environment, process runner and D-Bus. Keeping those with the caller lets the program and the CLI each build their own.

Program now holds the environment, runner, bus and setter for its lifetime. applyWeek constructs them on the stack. The header needs a forward declaration of WallpaperSetter.

A test should run `apply` with no DISPLAY, no Wayland, no desktop variables and no session bus. It should expect exit code 1. The error output should contain "No way of setting the wallpaper worked" and the path of Mix.bmp. Mix.bmp should still be written, as a 24-bit BMP. The help text should also list `apply` and `default-background`.